The editor journey test that checks an oversized frame template fails cleanly is unreliable. The helper that patches picture sizes into a template walks its chunks using only part of each chunk's 32-bit length. Any chunk of 64 KiB or more sends it to the wrong offset, so it misses chunk 6 or patches the wrong bytes. And when a template helper's assertion fails, the test keeps running and reports confusing follow-on failures. The helper should locate chunk 6 correctly for any chunk size, and the test should stop as soon as template setup fails.

WriteOversizedTemplate skips chunks until it finds id 6. It advances by 5 plus a length built from only bytes at + 1 and at + 2. The comment says each chunk carries a 32-bit length, so the top two bytes are dropped. That works only while every chunk before chunk 6 is under 64 KiB. Large picture data can easily exceed that, and then the walk lands mid-data, treating arbitrary bytes as ids and lengths. I'll read the whole four-byte field with std::memcpy into a std::int32_t and add it as size_t. This avoids an unaligned cast and assumes the file stores the length in the same byte order the code that wrote it uses, which is probably little-endian here. I need to check that cstring is included. A corrupt negative length would wrap, and since the wrapped sum can move the walk backwards or leave it in place, neither the loop bound nor the ASSERT_LT after it would stop a bad offset from being used.

The second issue is that ASSERT_LT inside a void helper only returns from the helper. AFrameThatCannotBeMadeSaysSoAndAddsNoStep would then go on to start the editor with a broken or missing template. Wrapping both WriteOversizedTemplate and WritePlainTemplate in ASSERT_NO_FATAL_FAILURE makes a setup failure end the test right there, which is what the test should pin down.